Whether the 1:200 000 sheet corner lookup accepts a sheet number is decided separately from the list of published sheets that the walk uses. It checks the number's digit ranges and per-node flags in the corner grid. The two can drift apart, so a number could get corners without being a published sheet, or the reverse. Validity should come from the published sheet list alone. The lookup should return corners exactly for the sheets the walk knows and reject every other number, with no second bookkeeping inside the grid to keep in sync.

Today `Sheet200Corners` takes `sheetState.ZmSheetNumber`, splits it into a tens digit `t` and a units digit `u`, and rejects the number unless `t` is 0 to 3 and `u` is 1 to 6. It then picks the four surrounding nodes from `kZm200NodeGrid` and fails if any of them has `Present` cleared. Only two grid slots in the top row and one in the bottom row are marked absent, as zero nodes. So the rule for "is this a real sheet" is spread across a digit-range test and a flag on every node. The file already has `kZm200Numbers`, the list of published sheets in walk order, and that list is the authority the rest of the code follows.

The trouble is that nothing ties these two rules together. A number whose four corners happen to be present passes the corner lookup whether or not it is in the published list. If the list is ever corrected or a grid slot is touched, the two sources disagree with no warning. I want one source of truth. A sheet has corners if and only if it is in `kZm200Numbers`.

I'll keep the grid as plain coordinates and drop the `Present` member. Instead of the range test, I'll search `kZm200Numbers` with `std::find` over `std::begin` and `std::end`. That needs `<iterator>`; `<algorithm>` is already included. The zero entries stay in the grid so its shape is still a rectangular 5×7 array indexed by `t` and `u`. I'll say in the comment that those nodes belong to no published sheet. The list is short, so a linear search per call costs nothing worth worrying about.

I could keep the flags and add the list check on top, but that keeps two things to maintain, which is the problem. I could also derive the flags from the list, but a constexpr table of booleans rebuilt from another table is more machinery than a single membership test.

The edge cases move from the range test into the list. Once membership passes, the function indexes `kZm200NodeGrid[t][u - 1]`, `[t][u]`, `[t + 1][u - 1]` and `[t + 1][u]` with no range check of its own. So every entry of `kZm200Numbers` must have `t` in 0..3 and `u` in 1..6, or the lookup reads outside the array. Every entry must also avoid the zero nodes, or it gets a degenerate quadrilateral with a corner at the origin. I still need to read the list itself and confirm both hold. Negative numbers, 0, numbers ending in 0 or 7 to 9, and anything in the forties or above are now rejected simply because they are not listed, which covers what the old range test did.

A test should walk `kZm200Numbers` and check that `Sheet200Corners` returns true for each entry with all four corners nonzero. That pins down the indexing assumption above. It should also check that numbers not in the list return false: a few that the old digit test accepted and the grid can index, one that touches a zero node, and values like 0, -1, 7 and 40. Callers of `Sheet200Corners` and anything else that read `Node::Present` probably need a look, so the removed member breaks nothing outside this function.